The two "a long run of zero-width characters shows as fast as one of letters" tests, one for the plain message box and one for the log message box, each carry an almost identical timing lambda. Each one makes the box, shows it, waits for it to be exposed and times that. It then checks either that the box shows the whole message or that the letters box fits the screen and keeps all its text. The shared test helper should own that whole procedure, so that each test only says how to make its box, check it and read its label.

Right now `expectZeroWidthRunsShowAsFastAsLetters` takes a count and a `timeToShow(text, zeroWidth)` callback that returns a `steady_clock::duration`. The helper only compares timings and retries once after a slight overrun. Everything else is copied into both tests: starting the clock, showing the box, `qWaitForWindowExposed`, taking the elapsed time, and the two-way check. That check calls `expectFitsAndShowsAll` for the zero-width text. For letters it requires the frame width to be at most the screen's available width and the label text, with `breakOpportunity` removed, to equal the message. The only real differences between the copies are how the box is built, which `expectFitsAndShowsAll` overload runs, and where the label text comes from.

So I will have the helper take three callbacks. `makeBox` returns a `std::unique_ptr<QWidget>`, `expectShownWhole` checks a widget against its text, and `shownText` gives back the label's text. The helper builds its own `timeToShow` lambda around them, with a local `Clock` alias. A template parameter on the box type would avoid the `dynamic_cast`s in the tests. I prefer plain `std::function`s, because then the helper keeps a non-template declaration in the header and its definition stays in this file. The casts are cheap and stay in the tests.

This file now needs `<QScreen>` for `box->screen()->availableGeometry()`, and `<chrono>`, which the header no longer includes. The header instead includes `<memory>` for `unique_ptr`, and its comment has to describe the new parameters. The timing is still taken before the checks, so the checks do not count toward it. The retry loop and the bounds stay exactly as they are. Both tests should still pass with 40000 characters, which shows the behaviour is the same.